Two things go wrong when the Space key plays a sound tenth by tenth. Near the end, the last short stretch that is less than a whole tenth is never heard, even though the cursor moves past it and "Fim do som" is then said. And when sound output cannot be opened at all, a key press still moves the cursor or reports the end as if something had played. Each play also keeps trying tenth after tenth. The user should hear the whole sound, and a play that cannot happen should leave the cursor where it was.

Today Space plays one tenth of a second at a time and moves the cursor a whole tenth per step. With a 5000-frame sound at 22050 Hz, a tenth is 2205 frames. Only frames 0 to 4410 are played: the third tenth would reach past the end, so it is skipped. The cursor still steps to 3 × 2205, the next press says the end, and Esc pulls the cursor back to 5000. The short rest from 4410 to 5000 is never heard. I want that step to play whatever frames are left, up to the end. The cursor should keep moving a whole tenth, so the "a tenth past the end, then Fim do som" behaviour stays. The test then expects frames 0 to 5000.

The other case is an output device that refuses to open. The playback engine now reports open failures with an error code, and its handler tells the user once per episode. So the play command only has to take that result seriously. When a tenth cannot be played, the cursor should not advance and the end should not be announced. The play should stop there instead of opening the device again for each later tenth. Ctrl+Right, which plays the rest of the sound until a key, probably goes through the same loop and needs the same early exit.

The new test sets the fake's open result to ENOENT, which needs <cerrno>. It starts at position 4410 and presses Space, then Ctrl+Right, then Esc. It checks three things: the position is still 4410, "Fim do som" never appears, and exactly two opens were tried, one per play. That count is what shows each play gives up at its first refused tenth.